When a detail row leaves some of its slots empty, the report still prints the labels and fields of those empty slots, so stray captions show up beside blank values. Callers need a way to suppress everything above a given slot for a while, then restore normal printing. Slot 0 must always print.

Today PrintBand walks the band's elements and prints every LayoutText. For a LayoutField it skips only those marked hidden. Nothing looks at the slot an element belongs to, so a row that fills only its first few slots still gets the static labels and fields of the later ones. The cure is a per-engine cap, last_slot_, that PrintBand checks for both texts and fields. Elements whose slot is above the cap are skipped. I set the cap through ShowSlots and reset it through ShowAllSlots. I keep it as engine state rather than touching each element's hidden flag, because rewriting the compiled band every row would be error-prone and hard to undo.

The default, kAllSlots, is large enough that nothing is filtered. Open resets the cap to it, so a limit left over from an earlier report does not leak into the next one. Slot 0 always prints, since a cap of 0 or more never excludes it. A negative cap would exclude it, so callers should not pass one; that is probably worth documenting. Tests should check that texts and fields above the cap vanish, that those at the cap still print, that ShowAllSlots restores full printing, and that reopening clears the cap.